Each of the five result-line functions in calc/ both computes its number and builds its display text, and every caller (the window test, the WebAssembly entry points, this desktop comparison tool) repeats its own loop over the lines. The formulas should be separate from the wording, with one shared way to run all five lines. The point is that the web and desktop builds cannot drift apart. The calc-lines tool must keep producing the same output, line by line.

Today calc-lines reads a separator and a text for each input line. It then loops over kResultLines, calls step.compute on the text, and prints each result as hex units, or "-" when CalculationFailure is thrown. The header is splitting each line into a formula that returns a double and a prefix and suffix. ResultLineStep becomes ResultLine, and compute is replaced by formula, so this loop no longer compiles. For the full sequence I could use RunResultLines. It stops at the first failure and takes two texts, though, and this tool needs each line computed alone from one text, with a failure on one line not hiding the others. So I keep the per-line loop and call ComputeResultLine(line, text, separator) inside its own try block.

The header comment should now describe each line as computed alone, not as a function being called. A test should pin the output down exactly: for every input, the desktop build and the WebAssembly build must produce the same five lines or "-" entries as before.